The Access session can list only tables. Callers that open ADO's index schema to find an Access table's indexes, including a linked table's, get a failure. They also cannot restrict a schema rowset to one table by TABLE_NAME. Both are wanted so that key and uniqueness information can be read the way ADO exposes it.

Today AccessSession::schema takes only a kind and handles 20, the table catalogue. The Session interface is widening so that schema also takes a table name, which restricts the rowset the way ADO's TABLE_NAME criterion does. That means every provider changes its override. The Paradox driver filters its table list by a case-insensitive name match. For Access I also want kind 12, indexes, with one row per key column carrying ADO's column names. The existing linkedTable only builds a cursor over the linked data. Index lookup needs the linked database and its catalogue entry instead, so I'm reshaping it to return a Located pair. A shared locate(name) then serves both query and the index rowset.

Edge cases follow from that. A linked table's indexes must come from its own database. An empty table string means every table. Name matching should probably be case-insensitive, as the Paradox side's is. The tables rowset should honour the restriction too. Tests should cover kind 12 on a local table and on a linked one. They should check PRIMARY_KEY, UNIQUE, ORDINAL_POSITION and COLLATION, and confirm that an unknown kind still fails.